When the word dictionary loads, the heap readied in advance does not fully pay off. It is readied one 16 MiB piece at a time. The large pages that straddle the seams between pieces, and the partial pages at either end, are never readied. Only the entries' kanji lists are counted when sizing the heap, so the index, and an entry list small enough to come from the heap, fall outside it. The readied region should cover whole large pages across the full span, and should be big enough for everything carved from it. This keeps loading fast and memory use predictable.

platformPrepareHeap raises glibc's mmap threshold to just above the 16 MiB piece size and stops trimming. It mallocs the requested bytes in pieces of at most 16 MiB, calls platformPrepareTableMemory on each piece separately, then frees them all so they merge into one free area at the heap's top. Each piece is readied in isolation, and pieces carry a malloc header, so they are not large-page aligned. Any large page crossing a piece boundary is probably never readied, and neither are the ragged ends. The caller also sizes the request only from kUsualKanjiListBytes, and it calls platformPrepareHeap after reserving the entries.

Readying each piece rounded to large-page bounds would be clumsy. Instead I record the lowest and highest addresses of the pieces. They normally sit back to back at the heap's top, and if the span is no more than the requested bytes plus a small per-piece header allowance, I ready it as one range. If not, I fall back to readying pieces one by one with the same sizes used to allocate them. Before allocating, I round the request up to whole 2 MiB pages plus one extra page, because the heap top rarely starts on a boundary. That means even a zero request readies one large page. If malloc fails partway, the span is only shorter, so the single-range path still holds.

The 16 MiB limit moves into the header as a shared constant, so the loader can tell whether the entry list is served from the heap or mapped on its own. The loader then adds an index estimate per entry, includes the list bytes when they fit, and prepares the heap before reserving. A test should check that contiguous pieces get one range covering the rounded size, that scattered pieces are each readied, and that an oversized entry list is left out of the heap estimate.